The renumbering checker only knows one family of controls. It always follows Fanuc-style jumps, and it always assumes Fanuc's largest block number. As a result it misjudges programs written for other controls. A Siemens GOTOF or GOTOB, an Okuma IF or G85, an ISG $GOTO, Heidenhain leading line numbers and labels, Mitsubishi M98 H and LinuxCNC's own rules are either not followed as jumps or are wrongly taken as ones. The check should follow the jumps of the control the program is written for, and that control should be choosable. By default it should be guessed from the program. Callers that hold the original only as a stream or pipe should also be able to have it checked.

Today CheckOptions carries only the machine kind and `largest`, which defaults to kFanucLargest. The comparison beneath it therefore has one notion of which words are jumps. It follows Fanuc P/Q and similar, and it checks block numbers against one fixed bound. The renumbering side already keeps a dialect in NumberingRules, but OptionsOf copies only `machine` and `max` into the check options. So the numberer and its self-check can disagree about what counts as a jump. A program the numberer handled correctly under Siemens rules would then be refused or passed on the wrong grounds.

I add a `dialect` field to CheckOptions, defaulting to Dialect::kAuto. Under kAuto the checker uses whatever the program shows signs of, as detected in nc_dialect.h, and otherwise falls back to the union of Fanuc, Haas and Mitsubishi. OptionsOf copies the rules' dialect across. I make `largest` an unset optional, meaning "the dialect's". Keeping kFanucLargest as the default would quietly apply Fanuc's bound to every other control. Whatever sets `largest` explicitly keeps that value. Callers that used the old default will now get the dialect's limit, which probably needs a look at call sites.

On the file side, OpenTwiceReadable is currently a private helper, and its spooling loop is buried inside it. I split the loop out as SpoolToTemporary and declare both in the header, so the CLI can reuse them. I also add CompareNumberedFiles, which returns the full ChangeReport rather than only the first difference. Some callers read the original themselves as a stream and cannot hand over a descriptor. For them I add a ByteSource, a read function plus a rewind function, and a WriteChecked overload that builds check::TextLines from it. An input file that can be read twice fits as {input.read, input.rewind}.

Tests should pin each dialect with one accepted renumbering and one refused change. The cases are: Siemens GOTOF to a block and to a label, a moved GOTOB, Okuma G85 and IF, ISG $GOTO, and Mitsubishi M98 H accepted. The same M98 H under Fanuc must be refused as naming no block. Heidenhain leading numbers may change while LBL numbers must not. A LinuxCNC decimal N word may be removed whole, and a G71 Q under LinuxCNC must not be renumbered. Parameter entries such as G10 data must keep their numbers. A FIFO as the original must still be compared, and an unopenable file must be reported with the system's reason.